When a folder changes a lot at once (beyond 64 changes, for example when half of a few hundred files are deleted together), the folder list replaces its rows whole. The row the user had as current is then lost, even when that entry still exists. Small changes already keep the current row. The current entry should survive a whole replacement in the same way, so the user's place in the list is not thrown away because many other files changed. If the current entry itself is gone, there should be no current row at all, not some neighbouring row picked in its place.

Today the folder list handles a change in one of two ways. A small batch of changes reaches the rows where they happen: rows are inserted, removed or moved, and a persistent index to the current row follows along. A large batch replaces the rows whole. The test reflects this split with its `keepsRows` flag, which expects "d.txt" as current after row-wise updates and an empty current after a replacement, even though d.txt never left the folder. The cause is probably that the replacement is signalled as a reset, and a reset invalidates every persistent index.

I want to keep the whole replacement, because that cheap path is why it exists for large batches, and raising the threshold would only move the problem. Instead, the replacement should carry the current entry across by its name. A plain re-select after a reset would probably not be enough, because `shown.current` is a QPersistentModelIndex, and it must end up on the row that now shows d.txt. So the model probably needs to remap persistent indexes by entry identity when it swaps rows, for example through a layout change that updates persistent indexes rather than through a reset. I still need to look at how the view sets its current index. Indexes whose entry has vanished must become invalid. They should not fall back to the same row number.

The test should state the expected current entry directly rather than a yes/no flag, and it is renamed to say that the current entry, not the row, stays. The existing bulk-delete case now expects "d.txt". A new case deletes d.txt together with the odd g files, which still goes past 64 changes. It expects rows b.txt, f.txt, g000.txt, g002.txt and an empty current, which pins down the "gone means none" rule.